The application's shared services are process-wide singletons. Examples are the configuration manager's static shared(), and the shared system clock and event-loop sleeper that sit as default arguments everywhere. Because of this, tests and the composition root can't fully control what an application runs on, and hidden globals outlive it. The wanted outcome is that every long-lived service is built once and passed in explicitly. Its lifetime should be tied to the application that uses it.

Today the environment struct the composition root builds on holds a raw ConfigurationManager pointer, which production() fills from a process-wide instance. The clock and sleeper default to SystemClock::shared() and EventLoopSleeper::shared(). The same defaults appear in UpdateChecker, HistoryCoordinator, StatusBarViewModel, InsightsView, the alive-ping service and others. ConfigurationManager also gets its sleeper through a setter and has no way to tell the app about a change found on read-back. All of this means any object quietly reaches for globals, and nothing ties their lifetime to the app. I want to drop those defaults so clock and sleeper become required. Callers then have to wire them, and a missing constructor argument shows up at the call site instead of silently using the real clock in a test.

For the environment, production() now builds the real objects itself. The app must keep them alive, so I add a type-erased shared_ptr<void> holding whatever production() made. It is empty when a test owns the objects. I also add an AppNotifications pointer, because ConfigurationManager's constructor now takes the notifications by reference, alongside clock and sleeper. I mark notifications, the configuration manager, the network monitor, the clock and the sleeper as required. The test harness should own its own clock, sleeper and notifications and build the manager from them. A test should pin down that the app works entirely from the injected objects and never touches a global instance.